The checksum pass runs slower than it should. Each 1 MiB read buffer is too large to stay in the processor's cache between being read and being checked. Reads should be sized so the check pass keeps up, while the per-call cost of ReadFile still stays low. Cancel requests and progress updates must stay as prompt as they are now.

Right now the checksum thread reads CHECK_READ bytes (1 MiB) per call and checks each buffer in CHECK_STEP slices of 64 KiB. Between slices it polls for a cancel and moves the progress bar. READ_AHEAD_DEPTH is 3: one buffer is being checked or written and two are being read. The 1 MiB size was picked to spread out ReadFile's per-call cost. The catch is that by the time the checker reaches a buffer, its data has likely been pushed out of cache, so the check pulls it from memory a second time. I'll drop CHECK_READ to 256 KiB, which is still large enough that the call overhead stays small.

A smaller read means less data in flight per buffer, so I'm raising READ_AHEAD_DEPTH to 4 to keep the reader ahead. I'll reword the comment to "the others being read" so it doesn't pin a count. CHECK_STEP stays at 64 KiB, so cancel and bar responsiveness don't change. 256 KiB is still an exact multiple of the step. I should check any code that assumes the read is a multiple of the step, or that sizes arrays by the depth. A test should confirm that checksums on files whose lengths are not multiples of 256 KiB are unchanged, and that a cancel still lands promptly.